The toolbar buttons and the main menu items run the same commands, but the two go through separate code paths and can drift apart. For example, the start item's enabled state has to be kept in step by hand. Each command should have a single source that both the menu and the toolbar trigger and follow. The toolbar buttons should keep their own captions and icons.

Today each toolbar button is connected to its own CToolBarDlg handler: OnStart, OnStop, OnSnapshot, OnOptions, OnCheckUpdate and OnHelpPage. These forward to the global g_mainDlg, and the menu builds its own items with their own handlers. SetStartEnabled only touches the button, so the start menu item needs separate upkeep. That duplication is the problem. Rather than add more forwarding, I'll let the main window own one QAction per command in a single table, and give the panel a SetAction(id, action) that calls setDefaultAction on the button. The panel then needs no knowledge of the main window.

The button must keep its template caption and its CButtonST icons. So SetAction copies the button's text into the action's icon text and leaves the action without an icon, which keeps an icon column out of the menu. SetStartEnabled should set the action's enabled state when an action is attached, and otherwise fall back to the button. The update and help-page commands have no menu entry, so the main window needs toolbar-only command ids and handlers for them. I'm also moving the iterator include to where it is used. Tests should check that clicking a button fires the shared action, that disabling start greys out both the button and the menu item, and that the captions stay unchanged.